The zoom rectangle on the chart cannot be seen when the chart's background colour is a light shade that is not pure white, such as the light button face of a modern palette (0xEFEFEF). The frame is drawn with a not-xor pen in the chart colour. Only exact white is handled today, so with near-white colours the frame shifts each pixel by a shade nobody notices. The frame should stay clearly visible on any very light chart colour, the way it already does on white, while darker colours keep their current look.

DrawZoomFrame resolves the chart colour with ColorToRGB and uses it as the pen colour for a not-xor frame. If the ink is exactly clWhite, it switches to clBlack, because not-xor with white leaves every pixel unchanged. Not-xor with black inverts the pixels under the frame. The trouble is that the exact-equality check only catches pure white. With a face like 0xEFEFEF, each channel of the xor is a small value, so the frame changes every pixel by a barely visible amount. The white special case was right in spirit but too narrow.

My plan is to replace the equality with a "light" test on the resolved RGB value: each of the three channel bytes must be at least 0xE0. Black ink is still the right answer for such colours, since inverting the picture under the frame is the most visible result. It also keeps the frame reversible, because drawing it twice restores the picture, which an existing test already relies on. An alternative is a single luminance or summed-brightness threshold, but that could let a strongly tinted colour through. Requiring every channel to be high means only greys and near-whites close to white qualify, and any colour with one lower channel keeps its own ink as before.

The boundary is the edge case to check. Exactly 0xE0 in each channel counts as light. 0xDFEFEF does not, because its third byte from the bottom is 0xDF, just under the bar, so it should still draw with the chart colour. The test happens after ColorToRGB, so system colour constants are judged by their real RGB value. I'll put a short comment in the function explaining why light ink becomes black.

The test sets the chart colour to clWhite, 0xEFEFEF, 0xE0E0E0 and 0xDFEFEF in turn. For each, it draws a few points, samples a pixel at the frame's corner, activates the zoom record there with an end point further out, and draws the frame. The first three must leave the exact inverse of the sampled pixel. 0xDFEFEF must give the not-xor of the face and the pixel, which pins down the threshold on both sides. While I'm in the test file, I'll also rewrap two long statements to fit the formatter; that doesn't change their meaning.